The card register test only checks that the INN and fax columns show or hide with their flags, plus the first card number in A7. Nothing checks the rest of the sheet. The other columns could vanish, the headings could drift, or the client's in-work flag could print as a raw 0 or 1, and the test would still pass. The test should pin down that layout for both flag states.

Today the test in CardRegisterTest loops over the flag states. For each state it checks only that the widths of columns H and I are zero exactly when their flag is off, and that A7 holds the first card from AllCards(). The rest of the register can change unnoticed: the widths of A to E and G, the headings on row 6, and how the in-work value looks.

Inside the same loop I will assert that each of A, B, C, D, E and G has a nonzero width. I will also check that D6 reads ResStr(rrstrInWork), and that H6 and I6 carry the dictionary texts resFax and resINN, so fax and INN are known to stay in H and I. For the value itself I will read the client's IN_WORK with a join from CARD to CLIENT by card name, not hard-code 0 or 1, because the demo data may hold either. Then I will check that D7 holds that number and that its format in "formats" is "\"✓\";;". That format shows a tick for positive values and nothing for zero.

These checks probably depend on the report-building code emitting that column and format. I still need to confirm that the exported JSON really carries a "formats" object keyed by cell.